Some source files no longer match the project's formatting rules. A few statements are wrapped by hand where the formatter would wrap them differently, comment lines run past the column limit, and one include list is out of order. Bring these places in line so a formatter check passes cleanly.

In the labels test data for scanBoxFindsArticlesAndPlaces, the "10,000 characters" row has its streamed values wrapped under its first stream operator. That does not match how the formatter lays out rows whose arguments don't fit, which is the style the neighbouring "name is not a pattern" row already uses. The formatter wants the call on its own line and the stream continued on indented lines below it. The other files have the same kind of drift: hand-aligned newAction calls, brace lists in ScriptedDialogs, QLineEdit included out of alphabetical order, and header comments running past the column limit.

I'm only changing layout. Every string, count and argument stays as it is, so the test's expected message with 59 x's and the ellipsis keeps its meaning. The easiest path is to run the formatter and confirm it makes no other edits. The existing tests should pass unchanged, and a formatting check should then report nothing.